Importing a large outline from a foreign format (plain text, OPML, FreeMind or a property list) costs far more memory than it should. While the imported map is still in memory, its whole native document is built as one block beside it before the result reaches the store, so a big import can roughly double its peak memory use or fail outright. The stored file, its recorded SHA-1 and its title must come out exactly as they do today. A failed import, including one where the document cannot be written to disk, must leave the store exactly as it was, with no stray files left in the documents folder.

Today importMindMapData picks a fresh file name. For data without a PKZIP signature it hands the bytes to assureTarnwickXDataFormat, which reads the foreign format and returns a complete native MindMapData. The item is probably created and committed from that buffer afterwards. For a foreign map this means the parsed MindMap and its fully serialized document sit in memory together. That is where the cost comes from: the buffer exists only to be written to a file and hashed, and both of those can happen piece by piece.

My plan is to keep reading the foreign map exactly as now, through readForImport. Then I write it out with a new TwkxMindMapWriter::writeMindMapInPieces, which emits the BOM and feeds XmlTextWriter output to a callback. The callback writes straight into a SiblingTempFile next to the target and updates a SHA1Stream as it goes. The branch applies only when the data lacks a PKZIP signature and the detected format is one of PropertyList, Opml, FreeMind or PlainText. If detection returns 0, the caller's undetectedFormat is used instead. Native XML and zip containers keep the existing path. I could instead have called writeMindMap and committed the result through commitTwkxXmlData, but that is the existing path, and it is what holds the document whole.

The item still needs its title and image flag, which normally come from parsing the file. Rereading a large file would throw away much of the gain. So while streaming I keep the bytes up to "</meta>", capped at 1024 * 1024. A new commitWrittenDocument on the item renames the temp file into place, sets the SHA-1, and runs TwkxDataExtractor in MetadataOnly mode on that head. It accepts the result only when the GUID matches and the version is current. Otherwise it falls back to synchronize(), which reads the whole file, so an unusually long meta still gives a correct result.

The write loop has to be careful. It retries on EINTR, and it treats a zero-byte write as EIO. A close error counts as a failure unless an earlier error has already been recorded. After the first failure it stops writing but keeps draining the writer, since the callback cannot abort the writer. Every failure goes through fileSaveError with the target path, so the caller sees the reason. Reading and writing both happen inside withinMemory and before any item exists, so a parse or write failure leaves the store untouched. The temp file is probably removed by SiblingTempFile when it is not committed; I still need to confirm that. The item is added before the UpdateBracket because its arrival is a change of its own. If the commit fails, deleteMindMap removes the item again.

Beyond the store, TwkxMindMapWriter needs the piecewise entry point, and SHA1Stream must give the same digest however the input is split. The item needs commitWrittenDocument, and the store header needs the private importForeignMindMap declaration.

The tests should check that the stored file equals writeMindMap of the same foreign input read afresh, byte for byte, for plain text, OPML and FreeMind, including a plain-text outline of several thousand topics. They should also check that the item's SHA-1 is the hash of the stored bytes, that the title comes through, and that no dot-prefixed temp files remain. A second test should push a write past a lowered file-size rlimit. That limit binds root as well, though SIGXFSZ probably has to be ignored so the write returns an error instead of killing the process. The test then expects a refusal with an error and an unchanged store count. A separate digest test should feed SHA1Stream in varied piece sizes, including empty pieces.